The rule-record tests repeat the same setup in every case: reset the rules state, read a rules text, check that the read is accepted, then take the first record from the rule table. That boilerplate is copied into single tests and into the per-line loop of the call-text cases, which hides the bytes each test is actually about. I want these tests shorter and uniform, with every check of a record reading straight from its input text. When a read is refused, the failure must still name the offending text and the reader's output.

Right now each record test calls reset_rules_state, runs read_rules_text on a literal, does ASSERT_EQ on read.code against 0 with read.output as the message, and then indexes tested.rule_table[0] directly. The sector test indexes it again for each of its four rule_float checks. The CallTexts loop repeats the same four steps per case and tags its assert with c.line. Nothing about these steps differs between tests except the text, so the setup belongs in one small function that takes the text and hands back the first record.

I'll write a helper, first_record, that resets state, reads the text, checks the code and returns a const reference to tested.rule_table[0]. Returning a reference rather than a copy is enough because the table lives in the shared state. The reference only stays meaningful until the next reset, though, so each test has to use it before calling the helper again. The sector test can bind it once as sector and pass that to record_bytes and rule_float, which reads better than five table lookups.

A gtest ASSERT_EQ can't sit in a function that returns a value, so the helper has to use EXPECT_EQ. That means a refused read no longer stops the test. Execution goes on to look at rule_table[0] after the reset, and the byte comparison that follows will probably fail as well. That's acceptable, since the first failure is still reported and is the one that explains things. To keep it useful, the message must carry the text itself followed by read.output. Otherwise, in the loop, a failure wouldn't say which line was refused; the old assert said so through c.line. The later byte checks in CallTexts keep their own c.line tag.

The expected byte strings themselves must not change. The destination record, the sector record with floats at offsets 0, 6, 12 and 18, and the CallTexts slices of the first 12 bytes, the zeroed middle and the tail all compare as before. Only the way each record is obtained changes. The tests should pass unchanged, which is the check that the helper reproduces the old setup exactly: state reset before every read and the first record taken after it. Other test files are probably getting similar compaction, but this file needs only the helper and these call sites.